When a candidate starts a mock exam, nothing tells them beforehand what the paper will be: how many questions it holds, the full mark or the time limit. The start question should give the subject, the question count, the full mark and the time limit. These figures must match the paper that is then drawn, including when a kind's pool is smaller than its draw count or a kind is switched off. Separately, a new candidate's graded papers should all stay in the history, so the shipped keep mark must be 0.

Today a paper is drawn from each question kind whose kind-table row has a positive B2. The exam then runs against the saved time limit, and nothing reports those figures before the draw. I want a function that works out the outline without drawing anything. For each switched-on row of the kind table it would add the smaller of the draw count and the pool size, and add that number times the row's B3 points to the full mark. It also reads examTime from the settings. A second function formats the outline for the start question, with the minutes taken as examTime / 60.

The risk is drift between the outline and the real drawing. The capping by pool size and the skipping of rows with B2 of 0 or below have to follow the same rules the drawing uses. So the test must compare against a paper that was actually drawn, not against hand-worked numbers. I will run three cases in one test. The first uses the fixture unchanged. The second shrinks the multiple-choice pool by marking two kind-21 rows under prefix 01 in tab_answ. The third sets B2 to 0 for kind 21 in tab_tx1. In each case I save a 5400-second limit, build the outline, draw paper kind 1, and count the rows of the paper table. I sum B3 over the drawn rows joined to tab_tx1, then check the count, the full mark and the exact text ending in 限时90分钟. The drawn paper table is dropped after each case.

The keep mark belongs to the same story: a new candidate should see every graded paper in the history. A test on the shipped database pins readSettings(...).leastMark to 0. The exam window's pause text, which still says only passing papers are kept, needs the same correction. The start-question flow in the window tests also has to expect a "Start" prompt.